The record reader reports a bad line under a file name that the caller passes in. When that name is built just for the call, the report can come out garbled or undefined once the line is read. The reader should report under the name it was given, however the caller made it.

Error messages from `RecordReader` are built from `where_` joined with the line number, in both `Next()` and the new check for extra lines. I am probably right that `where_` holds a reference to the caller's string rather than a copy. That is fine when `InfoTable::Parse` passes its own `where`. But a caller that writes `std::string("made") + ".tdf"` hands over a temporary. The temporary is gone before the first bad line is read, so the message reads freed memory. I will make the reader keep its own `std::string`. The other choice is to require every caller to keep the name alive, which is easy to break silently. The copy costs one string per table read, which is nothing next to parsing the records.

The test should build the name as a temporary in the constructor call. It reads a good two-value line, then reads a line with only one value. It must check that the thrown `WorkspaceError` names "made.tdf", and fail if no error is thrown at all.